Several test files each build the same throwaway store fixture by hand. Each one makes a temporary directory with mkdtemp, removes it in TearDown, and carries its own small read and write file helpers. The copies have drifted: the directory prefixes differ, some assert that mkdtemp succeeded and some do not, and the helpers are written in different ways. The tests should share one fixture and one set of helpers, so new tests get them for free and any fix lands in one place.

In the binary index test file, BinaryIndexTest derives from ::testing::Test. Its SetUp makes a /tmp/zr-binary-index-XXXXXX directory with mkdtemp, asserts the result is not null, creates root_ + "/.zr", and sets path_ to index.bin inside it. TearDown removes root_. The class also defines a static read built on ifstream and stringstream and a static write built on ofstream. The merge, merge-routes and purge tests each repeat some version of this.

I plan to move the temporary root, its cleanup, the store path and the read and write helpers into a shared TempStoreTest fixture under support/. The test files will subclass it, in the same way the random-line damage helpers are being gathered into a shared RandomJson.

Once that is in place, BinaryIndexTest only has to call TempStoreTest::SetUp(), create store_dir(), and build path_ from it. The TearDown override, the helpers and the root_ member go away, along with the stdlib.h, fstream and sstream includes. temp_files() still iterates root_ + "/.zr", so the base has to expose root_ as a protected member, and store_dir() should come out as that same path. The existing read and write calls need to resolve to the base helpers with the same binary, whole-file behaviour. The base's SetUp must also keep asserting that mkdtemp succeeded.

Because each subclass calls the base SetUp explicitly, a fatal failure there should be checked for before the next line runs. If the base asserts, only the base SetUp returns; the subclass then goes on to create_directory, which is probably harmless, but it is worth a look. PurgePass keeps its own TearDown to reset the pool and then calls the base one.

The existing tests are the check. They must pass unchanged and must leave no stray directories behind.